Mastering a file from the command line only produces 24-bit or 32-bit float output at whatever rate the input happens to have. The output must be .wav or .flac, and there is no dither. That falls short of real delivery: a master often needs a different sample rate, a chosen word length with proper dither, and the source's tags carried over. I want to be able to request a delivery rate and format for both the master and the comparison file. The report should say what conversion and dither were applied. There should also be a way to check how the finished file, as actually written, holds up through lossy codecs.

Right now the constructor registers JUCE's basic formats and opens the input through a reader. It streams from that reader via a ReaderSource, which is scanned once for non-finite samples and then rendered. The demo path is different: it builds a buffer at 48000 Hz and wraps it in a BufferSource. On the output side, writerFor looks up a format by extension, opens a FileOutputStream on the temporary file, and asks for a 24-bit writer, or 32-bit when floatOutput is set. It hands the raw stream pointer back to the caller so renderPass can flush it and check its status before resetting the writer. Everything runs at the source's own rate, and there is no notion of dither or metadata anywhere.

The need is a delivery stage: a target rate, a word length with dither, and tags carried from the input. The option checking elsewhere now goes through a format description instead of hard-coding .wav and .flac. Input loading moves to a library that returns the whole file as a buffer along with its rate and tags. So I load the input once into a single buffer, `audio`, and run the damage scan over a BufferSource on that buffer. Both the demo and a file input then feed the same path, and the ReaderSource and AudioFormatManager members disappear.

The question is where the rate conversion goes. One option is to resample the rendered output. That would put a resampler after the limiter, and its reconstruction can push peaks past the ceiling the limiter just held. I resample before the chain instead. Then the processor and its limiter run at the delivery rate, and only dither follows the limiter. I convert only when a rate is set (greater than 0) and differs from the input by more than 0.5 Hz, so a near-identical rate does nothing. A resampling error becomes inputProblem and construction stops there. The demo also goes through this step, so asking for 44100 with the demo converts it too. Holding the whole song in memory costs more than streaming did. The loader works that way anyway, and the resampler needs the whole buffer.

The command-line check of the output format uses a placeholder rate of 48000, because the real rate is only known once the input is loaded. So the constructor asks the format description again at the actual rate, for the output and, if set, the comparison file, before makeProcessor. A zero result means refusal, and the reason lands in inputProblem. That way a rate or word length the container cannot hold is refused before any rendering, not halfway through a pass.

writerFor shrinks to opening the new writer with the target, the rate, the channel count, the format and the input's tags. I record the dither it actually applied for the report. The stream-pointer juggling goes away, because the writer finishes its own file. renderPass then requires three things: no write failure reported by the render, a successful finish, and a non-empty file. The comparison writer gets only the finish and non-empty checks, not the render's write-failure flag. The report gains the input rate and a delivery description, so the text can say "Converted from … to …" and "Delivered as …". A new keptAudio reads the kept output back through the same loader, so the codec check measures the dithered, encoded file and not the float render. sourceRate exposes the input rate.

Tests should cover several cases. The demo rendered with a 44100 target should produce a 44100 file and a report that mentions the conversion. A rate within 0.5 Hz of the input should not convert. An unsupported word length for the comparison file's container should be refused with a reason and no render. A reported write failure should surface as a failed output. keptAudio should return the written samples, including the dither, and set the problem string when the file cannot be read.